When a large paragraph has words longer than the body width, cutting them into pieces grows the word list beyond its exact-size allocation. That moves every word into a larger array and briefly holds two copies. The room for those pieces should be taken up front, so big paragraphs don't spike memory.

Today build_word_list counts words exactly once a paragraph passes kCountAbove and resizes the list to that count. Any later cutting of long words appends pieces, which reallocates and copies the whole list, briefly holding it twice. To avoid that, I'll let ParagraphText carry a cut_width, meaning the width long words get cut to, with 0 when no cutting happens. I'll also give WordList a reserve that clamps to kMostWords and reserves both the words and, if kept, the byte lengths. That is why keep_bytes has to move ahead of the reserve. The bound on added pieces comes from the body bytes summed during the first pass. It is body_bytes / w for plain bytes, and 2 * body_bytes / (w + 1) when byte lengths are kept.

A failed reserve is not an error. I'll pass a throwaway ErrorMessage and carry on, so the words still build without the extra room. Small paragraphs, those at or below kCountAbove, keep their existing reserve path. Tests should check that a paragraph with many over-long words, above kCountAbove and with cut_width set, gives the same output as before. Where possible, they should also check that capacity doesn't change during cutting, and the multi-byte case needs its own test. Callers that fill in ParagraphText will need a look to set cut_width.